When a run stops, the programs write a terse system message to Errors.txt, and several failures still have no plain explanation under it. An accidental degeneracy of the inertia tensor, where two or three principal moments are equal but no symmetry axis exists, prints only the bare warning. So do other reading failures: an empty ToCalculate.ini, a null value in it, a truncated Cmatrix.txt, or an InfTable.txt count larger than the data file can hold. Users should be told which file, which record and what was expected, plus what to do next (for example, rerun Orvane).

The test file already holds a parameterised suite, `Explained`, driven by `cases()`. Each case builds a model, runs a program and checks the exit code, the raw system lines in Errors.txt, the explanation lines and the stderr summary. The case before the new one covers a C1 structure where all principal moments differ. The degenerate-moments branch is not covered: the program prints "ACCIDENTAL DEGENERATION OF THE MOMENTA INERTIA TENSOR", tries a low-symmetry subgroup and ends with "** Warning: unresolved degeneration". I want that branch explained as "Two or three principal moments of inertia are equal, but no symmetry axis was found", with the hint that the equality is accidental or the geometry slightly distorted. The case fits the existing `Case` table, so I add it there.

To trigger it I need a geometry with equal moments and no symmetry. My idea is a unit triangle of mass-1 atoms in the z=0 plane and a square of mass-2 atoms at z=0.8, rotated by an angle that is not a multiple of the triangle's symmetry. The triangle gives Ixx = Iyy, and so does the square at any rotation, but together they share no mirror plane or C2. The expected system text ends with a "60" line that the program prints, so I keep it verbatim in the case. The message text belongs to the program's output, and I still need to confirm it against a real run rather than guess it.

The other failures do not fit `Case`. Each needs its own setup, sometimes writes Errors.txt in a different directory (the root for ToCalculate.ini problems, Models/M for model files), and one needs a prior Orvane run. I write a separate table-driven TEST, `OtherReadingFailuresSayWhereAndWhat`, with a local struct and SCOPED_TRACE per entry. Widening `Case` would add fields that every other entry leaves empty. The summary line on stderr is built from the system line with its leading space and trailing CRLF stripped, through `summaryLine` and the Errors.txt directory.

For ToCalculate.ini I need an empty file and a file with just ",", which list-directed input reads as a null value. The explanation must tell the two apart ("the file is empty" and "the value is empty (blanks, a null value or a slash)") and name what was expected: the model directory within the models' directory. For Cmatrix.txt I run Orvane first, so the setup asserts exit code 0, and then overwrite the file with one that ends after line 6 while the counts promise more. The message should give the record number, what term was expected, and say that Orvane writes Cmatrix.txt and should be run again. For the count case, InfTable.txt claims 1000000 BaStructures records. The reader should reject this up front by comparing it with the file size ("far more than its 111 characters can hold") rather than trying to allocate or read that many. The 111 depends on what f2o() writes for BaStructures.txt, so I need to check it.

With many parameterised cases, gtest's failure output prints the `Case` struct as raw bytes. A `PrintTo` that writes `c.name` makes failures readable.

The tests should pin the exit code 1 and the standard stop text on stdout. They should check the exact system lines, so the old messages stay intact, and the exact explanation lines with record numbers, which is what users rely on. They should also check the stderr summary pointing at the right Errors.txt directory. Making these tests pass needs matching explanation code in the readers and in the symmetry analysis.